When the station starts LibreOffice Calc in the background, nothing yet checks what happens if the office hangs while it is being reached or started. A hung office must never block the station. Each call that needs the workbook should fail at once and report that the office is still starting. Once the start has run longer than it is allowed, it should be abandoned and reported like any other failure, with a message saying it was given up. The notice that a start has ended must not fire, because the start never finished. We need a live test that holds this behaviour in place.

Today this suite runs against a real office. It covers using an office the operator already has open and an office killed mid-run. It does not cover an office that is alive but silent. A killed office fails fast. A frozen one is the case where a caller could wait on the worker until a time limit runs out. With background starting, a call made behind an unfinished start is supposed to throw an error marked as starting rather than queue behind it. I want a test that proves this against a real process.

To freeze the office, I start a named office in a temp home and send it SIGSTOP. The process stays there and holds its connection point but never answers. That mimics a hung office better than killing it. I turn on background and keep the limits short, with startLimit at two seconds and fileLimit at one, so the give-up happens quickly. Then I install a WhenStarted notice that bumps an atomic counter, because the notice may run on the worker thread.

The loop polls with the existing style of wait helper, every 50 ms for up to 30 seconds. Each pass opens the workbook and times that one call. It keeps the longest call seen, counts the errors marked as starting, and stops at the first error not marked as starting. The assertions are these. The loop must end in such an error, and its text must contain "given up". More than one starting error must come before it, so the caller really was turned away repeatedly. No single call may take as long as a second. The notice must never have run.

Teardown matters. I clear the notice before sending SIGCONT. Otherwise a start that finishes late could call a lambda that captures the stack counter. I resume the process before stopping it so it can shut down. This needs the algorithm, atomic and optional headers and the wait helper's header.